The printed report's fibre totals line shows the link values, but it does not mark a total that breaks the pass/fail limits. A reader of the report therefore cannot tell which total caused a failing verdict. Batch printing also judges every file against one set of thresholds instead of the limits for that file's wavelength. The report should flag the failing totals, judged with the right limits, so that a printed page agrees with what the screen shows.

The totals line of the report gets its values from the link summary, the ORL and the unit. It has no idea which limits apply, so it cannot mark a total that is out of range. I am making the totals formatter take the thresholds as well. It judges the link summary against those limits and carries a failed flag on each placed text. The batch path now works out limits per file from that file's wavelength, and the same limits go on to the totals.

This test file calls the totals formatter in three places, so all three calls have to change. Each call now passes the `limits` of its trace set: `set.limits` in the range/link check, and `open.limits` and `batch.limits` in the batch-versus-open check. The batch test should still show that a batch-printed file gives the same totals text as the same file opened. Now that each side uses its own limits, an equal text there also shows that the limits reach the line without changing what it says. The failed flags could differ if the open trace uses document thresholds while the batch picks per-wavelength limits. That case probably needs its own test that compares the flags as well. The test for the pane versus the report keeps checking that the totals still number five.